The POP3 and SMTP client test files each carry their own copy of the same socket-breaking helper, along with the raw system headers it needs. Both also have one-off test functions that only restate a single case of a data-driven test sitting right next to them. This duplication makes the suites longer and harder to keep consistent, and a fix to the shared helper has to be made twice. Please consolidate the shared test helpers in one place and fold the standalone near-duplicate cases into their data-driven tests. Coverage must not be lost, and every scenario must still be checked.

Right now the POP3 test file includes sys/socket.h and unistd.h only so that it can define BreakSocket in its anonymous namespace. That function dup2s a non-blocking UDP socket over the client's HSocket so that the next send fails. The SMTP test file has the same function word for word. The new shared header, NetTest.h, already provides it as an inline function together with the START_PEER macro. So in this file I can drop the local copy and the two system includes, and include NetTest.h first instead. The socketFailureBecomesError test keeps calling BreakSocket by the same name, so its body should not need to change.

The second piece of clutter is closedBeforeGreeting. It builds a fixture, has the server Close(), expects Connect() to fail, and checks two things: the error message "-ERR Disconneced unexpectedly" and that ProtocolState() is pop3Disconnected. That is really just another bad greeting: a greeting of zero bytes with the connection dropped. badGreetings_data already varies the greeting and the expected error. I'll add a row with an empty QByteArray and that error text. badGreetings then closes the server when the greeting is empty and otherwise does SendRaw(...).Stall() as before. An empty greeting is a reasonable sentinel, because none of the other rows send nothing. I'll note that meaning on the greeting column.

I need to check that badGreetings asserts everything closedBeforeGreeting did. The error text is compared whenever the row gives one, and the empty-greeting row does. The disconnected state I still need to confirm against the part of badGreetings past the error check. If it doesn't compare ProtocolState() to pop3Disconnected for every row, the merged test loses that check and I must add it. Probably it already does, since the rest of the body follows the error comparison. I'll also keep the misspelling "Disconneced": it has to match the client's actual message.

While I'm in this file, the retrUnstuffing_data and retrBroken_data tables repeat QList<QByteArray> on almost every row, which forces awkward wrapping. A local alias, using Lines = QList<QByteArray>, shortens them. Whether addColumn<Lines> works with the existing QFETCH of QList<QByteArray> still needs a look. Both should resolve to the same metatype because the alias names the identical type, so the fetch keeps working. I can also compute a254 and b254 once, and write the five false cut flags for "dots" as QList<bool>(5, false). The "long line in pieces" row must still expect two 254-byte pieces and then 92 bytes from the 600-byte line. The expected values must stay exactly as they are; only the spelling changes.

The SMTP and security test files are getting the same treatment in parallel. They include NetTest.h, drop their BreakSocket copy, and fold single cases into data tables. So the header has to compile for all of them. It pulls in net/WSocket.h for TCustomWSocket, and it is inline, so there are no duplicate-symbol issues when linked into several test binaries.

For verification, the new badGreetings row has to fail Connect() with the exact "-ERR Disconneced unexpectedly" message and leave the client disconnected. The existing four greeting rows must behave as before. The retr tables must produce the same delivered lines and cut flags. The private slots list loses closedBeforeGreeting so moc doesn't reference a missing function.